Removing resources from the front of a type is slow. Each removal shifts every later entry of that type down one cell, so emptying a large type from its first resource, or using a type as a queue, costs time quadratic in its size. Only removing from the last resource is cheap, and the public header even warns about this. Removal from either end of a type should take a few steps, and any order of additions and removals should stay linear. The room these removals free should be reused, so that the directory's block stops growing under steady churn.

Today the in-memory directory keeps room after each type's entry array and after the type list, but not in front of the first array. The layout check in ArraysHold requires the first array to start exactly at entryBase. Removing an entry therefore always moves the entries after it down, which is why the ResRemoveResource comment says emptying goes fastest from the last resource. My plan is to move whichever side of the removed entry is shorter. If the entries before it move up, the array starts one cell later and its old first cell becomes room before it. For every type but the first, that freed cell counts as room after the previous type's array, which the layout already allows. For the first type it is room in front of the first array, which is new.

So the invariant has to admit empty room before the first array, and ArraysHold drops its start-equals-entryBase test. Addition also has to take that room back. Otherwise a queue would keep pushing arrays up and the block would keep growing. I'll let an array with no room behind it slide down over the room before it when that room is at least half its length. If not, it grows by moving later arrays up, as it does now. The file itself still receives the canonical directory.

Tests should remove at the front, at the back, in the middle, alternately, and until the type vanishes, for each of three types, then add again and check the result after reopening. A queue test should count cells moved per call and check that the block size stays fixed once the queue has run round.